Importing a large KTR file spends too much time in the tokenizer. Every variable copies its number and type into fresh strings. Every value is looked up in a general hash table that also remembers every distinct value for the whole run, so memory and lookup cost keep growing with files of many stems. The goal is to read variables noticeably faster and keep memory for remembered values bounded. A value that repeats, such as codes, flags or the same lists stem after stem, should still come back as one shared pooled text. Callers must still see the same numbers, types and values as before.

Today `KtrTokenizer::Next` clears `out.Number`, `out.Type` and `out.Value`, then copies the number and the type into owned strings even when they hold no carriage return. It trims the type with a `substr` copy. For the value, it builds a `QByteArrayView` and looks it up in `FValues`, a `QHash<QByteArrayView, const QString*>`. On a miss it converts the bytes with `fromLatin1`, replaces LF and CR with blanks, copies the result into the pool and inserts it into the hash. Each variable therefore costs several allocations plus a general hash lookup. The hash keeps every distinct value ever seen, and a file of many stems has a great many values that appear only once.

For number and type I can avoid copying in the common case. I will hand out `std::string_view`s straight into the file data. Only when a carriage return has to be dropped will I build the text in member buffers, `FNumber` and `FType`, and point the view at them. Trimming the type then just narrows the view. The cost is that these views only last until the next call to `Next`, and only as long as the file data lives. That seems acceptable for a tokenizer that callers drain one variable at a time, but I still need to check every caller. `KtrRawVariable` has to change with this: `Number` and `Type` become views, and the value is no longer a stored `QString`, only an accessor over `Pooled`. Callers such as the raw pass in Import and the tokenizer test have to use `Value()`. `KtrConvert::VariantToInt` probably needs to accept a view, which needs a look.

For values, the lookup itself is the hot path, so I will replace the `QHash` with a small open-addressed table. Each slot holds a pointer to the bytes in the file, the pooled text, a 32-bit size and a 32-bit hash. A null text marks a free slot. I could have kept `QHash` and only bounded it, but its per-lookup overhead is the real problem. The hash reads eight bytes at a time, and for longer values it makes one final, overlapping load of the last eight bytes. It is seeded from `QHashSeed::globalSeed()` so that no file can be made to collide on purpose. A match requires an equal hash, an equal size and a `memcmp` of the bytes.

The table stays at most half full, so probes end quickly, and it grows from `kMinSeen` up to `kMaxSeen` places. Once it is at the bound, I will clear it instead of growing further. The values that really repeat come back into it at once, while the ones seen only once stop costing memory. This weakens the old guarantee: a value may be pooled a second time if very many others come between, so the header comment must say so. After a grow or a clear the probe position is stale, so I have to search for a free slot again before inserting.

There are a few edge cases. A value longer than `uint32_t` allows cannot store its size, so it goes straight to a new text without entering the table. Values shorter than eight bytes use a single partial load. An empty value still returns with `Pooled` null. Because the stored pointers refer to the bytes in the file, the file data must outlive the tokenizer, as the views already require.

A test should feed many distinct values whose lengths cross the eight-byte boundary and often differ in a single byte. Each one should appear twice in a row, and the second occurrence must return the same pooled pointer as the first. A common value containing LF should come back with blanks in place of the line feed. Using more distinct values than the table remembers exercises the reset. The pool should end up holding each distinct value once, plus the common value only a few times.